When the program sits in a folder whose name is not valid UTF-8, for example a Latin-1 name left by an older system or an unpacked archive, it fails to find its own settings file beside the program. It should find that file there, so that a portable install in such a folder keeps its settings.

Today the start-up takes QCoreApplication::applicationDirPath(), converts it with toStdString (that is, UTF-8), and passes it through settings_bridge::IniPath to SettingsFilePath. SettingsFilePath then decodes and re-encodes the folder through QString, and it probes writability with a QTemporaryFile. A folder name that is not valid UTF-8 does not survive that round trip. It becomes a different path, the probe fails, and the settings go to the user's configuration folder. The fix is to keep the program folder as raw file-system bytes all the way through. I will document that in the header and declare a ProgramFolder() that returns those bytes, empty when the folder cannot be found. The settings-bridge overload that takes only the file name uses it and falls back to QFile::encodeName of Qt's path only when it is empty.

SettingsFilePath must then join the folder and file name as bytes rather than through QDir. Writability also needs a check that works on bytes, probably in a platform helper. On Windows, the configuration folder converts to UTF-8; elsewhere it goes through encodeName. Tests should cover a Latin-1 folder that is accepted and left empty after the probe. ProgramFolder should name the folder that contains the test binary.